The benchmark program that drives the sentinel through about a thousand simulated flows per second no longer matches the project's formatting style. Several lines run past the column limit, a few short functions are packed onto one line, and the `<malloc.h>` include sits among the C++ standard headers instead of where the formatter wants it. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should be brought into conformance so the formatter reports nothing, with no change at all to what the benchmark measures or prints.

The benchmark builds synthetic traffic, feeds each flow to the sentinel, times every call against a baseline call to the empty `nulla`, and samples memory through `memoriaInUso`, which reads `mallinfo2().uordblks`. It then prints the median and p99 cost per call and the peak memory. All of that logic is correct. The only problem is layout. Lines such as the `penultimo` ternary in `dominioDi`, the loop that builds the 1000-address C2 list, the `costi.push_back` with its chrono cast, and the two long `printf` calls all go past what looks like a 100-column limit. `memoriaInUso` and `nulla` are written as one-line bodies, which the formatter apparently expands.

The cause is simple. This file was written or edited without the formatter being run, so a formatting pass over the project flags it. Another file nearby has the same kind of overlong `emplace_back` call in `sequenza`, so this is probably a tree-wide cleanup and not a problem limited to this file. I want to apply the formatter's output and not hand-tune the wrapping. Hand-wrapping would only drift from the configuration again the next time someone runs the tool.

The include order is the one change that looks odd. The formatter wants `<malloc.h>` at the top, ahead of `<algorithm>` and the other C++ headers. It is probably sorting by an include category that ranks `.h` system headers before extensionless standard ones. `malloc.h` is only needed for `mallinfo2`, and moving it earlier has no effect on compilation, since it does not depend on anything included after it. I accept the formatter's placement rather than fight the configuration.

The edge cases that need care are the spots where wrapping could change behaviour. The long format string for the cost line is split into two adjacent literals. They must join into exactly the same text, so the trailing space after "median %.1f x " has to stay on the first piece, and "baseline)\n" must start the second. The arguments `p50, p99, base, p50 / base` have to stay in order. The `asm volatile("" : : "r"(&f) : "memory")` inside `nulla` moves into a normal function body, but it keeps `[[gnu::noinline]]` and the same constraint. The baseline measurement is what the whole comparison rests on, so the statement itself must not change. The per-sample `printf` that prints `i + 1`, the memory in MiB, and the three table sizes only rewraps its arguments, and I check that their order matches the `%9ld %8.2f %zu %zu %zu` specifiers.

Beyond this file, the other sources touched by the same formatting pass get the same treatment. Whatever else is committed next to it, such as the new bound test on the sentinel's tables, I keep logically separate in my head so that the formatting part stays purely mechanical.

As for verification, no behaviour is supposed to change, so there is no new test to write for this file. What I need to confirm is that the formatter run in check mode reports no differences here. I also check that the benchmark still builds with `mallinfo2` available, and that a run with a given call count prints the same lines in the same format as before. Exact timings will vary, of course, but the structure of the "cost per call" and "memory held by the sentinel" lines should be byte-for-byte the same. The existing test suite should pass unchanged.